When a BMP photo is cut off partway through its pixel data, Qt's reader leaves the missing rows unwritten, so their pixels show leftover memory. They change from run to run. Truncated BMPs should decode the same way every time, with the missing rows shown as zero bytes.

Right now decodePhoto hands the raw bytes straight to setUpReader and QImageReader for BMPs. BMP rows are stored bottom-up, so a file cut short loses its top rows. Qt stops reading at the end of the data and never writes those rows, which means the thumbnail picks up whatever the allocation held. I'd rather not patch the decoded image afterwards, because by then I can't tell which rows went unwritten. Instead, before reading, I want a copy of the bytes with the missing rows padded out with zeros. I'll use a helper from core/BmpRows.h. It returns an optional, so nothing changes when no completed copy comes back. The call only runs when kind is ImageKind::Bmp.

A test should cut off five rows' worth of bytes from a saved BMP and check that the top five rows decode as zero bytes. For 24-bit that is black. For an 8-bit palette it is palette entry 0. Before decoding, the test should fill freed heap blocks with a pattern so that any unwritten pixels show up. It should repeat the check over two rounds.